The CLI test runner only runs five test classes. A new class covering CLI cases needs to run alongside them, both in the full run and when selected alone through VAXO_TESTE_CLASSE, so that its failures count toward the exit result.

The runner declares a factory function for each test class: novoTestCli, novoTestCliEntrega, novoTestCliInterrupcao, novoTestCliFalhasDisco and novoTestCliEntradasHostis. main puts them in the vector fabricas, builds each object, and adds up falhas. When VAXO_TESTE_CLASSE is set it names the one class to run. Any class whose factory is not in that vector never runs, so a new suite stays invisible until it is registered here.

I will declare novoTestCliCasos next to the other factories and add it as the last entry in fabricas. Then the loop, the failure count and the single-class filter handle it the same way as the others, with no special path. The factory's definition and the test class live in another file, which also has to be compiled into the test target. That build wiring still needs a check. The class's object name must also be unique, so that the VAXO_TESTE_CLASSE filter picks out exactly that suite.